When a compiled program fails at run time before any output has been flushed, it currently prints whatever it had buffered and exits 1. The web server then gets a page with no proper status. Such a failure should instead drop the unsent output and produce a 500 Internal Server Error response with a plain-text content type. This includes refusals such as file access to the runner's cached programs. Output that was already flushed should stay as it is.

Today a runtime error keeps whatever the program wrote before it failed. The FileFunctions test for cached programs of the runner expects an empty stdout on refusal. Other suites expect partial text like "x", "kept" or "start" to survive the error. For a CGI runner this leaves the client with a truncated body and no error status. I want buffered output that was never flushed to be discarded, and a "Status: 500 Internal Server Error" header with text/plain written in its place. Under ZR_Interpreter_ParamWarn the header uses text/html followed by the escaped message. Once a Flush has happened, the headers are already out, so only the error line follows.

The expected page becomes a shared constant, kFailedPage, in the run-cases header so every suite compares against the same bytes. I include that header here and expect kFailedPage in the refusal test. The stderr text, the exit code 1 and the untouched cached file still hold. Tests elsewhere that rely on kept output need an explicit Flush, and the line numbers they report shift to match.